When the recorder line is loaded, Main.ini is skipped whenever the options give a port and all four line settings. If the options leave the delay unset, the [Delay] Time value in the file is then ignored. The file should also be used when no delay is given, so a configured delay still takes effect.

In loadRecorderLine, fileUsed decides whether Main.ini has to be consulted. Right now it is true only when options.port is empty or one of BaudRate, Parity, DataBits or StopBits is missing from options.lineSettings. The fromOptions array tracks which of those the options set. The delay is not part of this check. A caller that supplies the port and all four settings but no delay gets fileUsed false, so the [Delay] Time key is never picked up. I think the recorder reads that key on its own when the file is in use, but that still needs a look.

The fix is to add !options.delayMs to the same condition, so a zero delay means "take it from the file", just as an empty port already does. I'm extending this one flag rather than adding a separate delay path, because the file-reading logic already hangs off it. I also update the comment to mention [Delay] Time. One edge case: if an explicit zero delay is meant as a real value, it now falls back to the file. I should check whether zero is ever a legitimate option.

A test should cover two cases. First, the options give a port and all four line settings but no delay, and the delay comes from Main.ini. Second, when the delay is also given, the file is not consulted.